When reading an embedded image (a stored picture, a bitmap or a platform metafile) from a document stream fails, the reader throws a plain read error with only a message. A caller cannot tell a truncated stream from bytes that are no image at all, or from a recording the picture check refused. It also cannot tell where in the file the fault sits. The image reader should report what went wrong and the byte offset at which it happened, as the rest of the stream reader now does. Callers can then handle some faults and pass the others on. The messages should stay as they are.

Today every failure in this file throws EReadError with a message and nothing more. That covers an unknown image form in StoredSize, a stated size that is too small or too large, a stream that does not start with a picture tag in ReadPicture, a missing 'BM' in ReadBitmap, and a picture the data check refuses. Elsewhere the stream code is moving to EStreamReadError, which carries a TKpReadErrorKind and an offset counted from the outermost stream. Callers that switch on the kind will see none from this file unless I convert it as well.

The real work is choosing the kind for each failure. A stated size that runs past Remaining() means the bytes end before the image they announce, so that is Truncated. A stated size below its own header cannot describe an image, and the enum defines BadImage as an embedded image in no stored form, so that is BadImage. The current code merges the two cases into one `size < header || size > remaining` condition, so I split them. The first check is below the header, the second is beyond the bytes left. An unknown form, a missing picture tag or 'BM', and a recording rejected by kp::CheckPictureData are all BadImage too. I considered UnknownType for the unknown form, because the enum comment mentions "image kind the reader does not know". But BadImage names embedded images directly and also covers "no stored form", so I use BadImage for every image-shape fault here.

For the offset I use stream.Offset(), read at the point of the failure. None of these paths advances the stream before it throws: StoredSize and the tag checks only look at `Data() + Position()`. So the offset is the start of the image record, which matches the header's promise that Offset is where the faulty value or record starts.

The same two-way size check appears for pictures, bitmaps and metafiles. I put it into a small CheckSize helper that takes the stream, the stated size and the header length. I also add a [[noreturn]] Fail that builds and throws the typed error, the same way the stream source file does. StoredSize ends in a throw after its last branch, so Fail must be [[noreturn]], or the compiler will warn that control reaches the end of a non-void function. The refusal message is built from a QString, so I throw EStreamReadError directly there rather than widen Fail's signature, which takes a const char*. EStreamReadError derives from EReadError, so existing catch sites keep working unchanged. The message texts stay word for word: "Stream read error", the "unknown embedded image form" suffix, "not a stored picture", "not a stored bitmap", and "embedded picture refused: …".

Edge cases: a size exactly equal to the header passes both checks, and so does a size exactly equal to Remaining(). The checks are strict comparisons in both directions, as before. The metafile path is still reached only through IsPlatformMetafile, which requires at least kMetafileHeader bytes before it reads the size at offset 48. Whether ThrowReadErrorIn at higher levels keeps kind and offset depends on the other file's dynamic_cast, which appears to handle it.

Tests should pin down each kind with its offset. A picture whose size field exceeds the bytes should give Truncated. A bitmap whose size is below kBitmapHeader should give BadImage. Garbage where an image is expected, a stream without a picture tag, and a picture the check refuses should each give BadImage. In every case the offset should equal the stream's offset at the image start, including when the image sits inside a chunk, so that the offset is counted from the outer stream. Each test should also assert that the message text is unchanged and that the error is still caught as EReadError.